When the post-update duplicate repair recodes tasks, it switches the duplicate rule (trigger) off and must switch it back on before saving. If another workstation is holding that trigger, the rule cannot be re-enabled. The repair still reports success and shows the list of changed codes as though it had been saved. It should instead fail visibly, show no list of changes, and leave nothing committed. A silent half-repair could leave the database without its duplicate protection.

TZadaniaDuplikaty::Wykonaj calls WyznaczKod for each duplicate and then shows the list of changed codes. Around this it switches ZADANIA_TRIG_DUPLI off and back on. I suspect the failure when re-activating the trigger is swallowed or ignored. When another attachment has altered the trigger and holds an uncommitted metadata change, the re-enable step probably errors out and the repair carries on to commit and display the list anyway. I'll check how the reactivation and the commit are ordered. The fix should make Wykonaj treat a failed reactivation as an error: roll back the code changes, don't show the list, and let the exception propagate. Retrying or waiting on the lock is the wrong answer, because the other workstation may hold it indefinitely. Committing the recodes while the rule stays off would also be wrong.

For the test, I subclass TZadaniaDuplikaty and override WyznaczKod. The override runs "ALTER TRIGGER ZADANIA_TRIG_DUPLI INACTIVE" on a second connection exactly once and keeps that change uncommitted. This gives a real lock during the repair. The test then asserts three things: Wykonaj throws, the override actually ran (zablokowany is true), and PokazanaLista counted zero shown lists. Afterwards it rolls back both connections so the fixture is clean. The fixture needs two duplicate tasks sharing the key A1 so that a recode happens at all.